When the program runs from the root of a drive, its folder comes back as "C:" with no trailing backslash. Any file asked for in that folder by the folder alone resolves to the drive's current folder, not its root, so we can end up looking in the wrong place. Separately, the uninstaller's log gets the program's own path from a framework helper of its own, outside the OS layer and without the long-path care that the folder lookup already has. The OS layer should give the program's full file path the same way it gives its folder, on both backends.

CWidePath::Prepare converts the folder to UTF-16 and adds a backslash and the name only when `path.name` is not empty. With a name, "C:" becomes "C:\name", which is right. With no name, "C:" goes to GetFullPathNameW alone, and Windows reads a bare drive letter as that drive's current folder. A program at a drive's root gets exactly "C:" as its folder, because the lookup strips the last backslash, so a path made of that folder alone is wrong. I want the separator added when the name is non-empty or when the folder's last wide character is ':'. The existing branch already checks length against kWideMax and adds '\\' only if one is not there. Appending an empty name through ToWide should then just end the string after the backslash, though the name-conversion lines that follow need a look for the empty case. I would rather fix this in the join than hand back "C:\" from the folder lookup, because the contract in the header says the folder comes without a trailing backslash, and callers probably rely on that.

While I am in CWidePath, `device_` is a cached copy of something `full_` already holds. It is set after GetFullPathNameW and otherwise stays false from the constructor. Computing IsDevice() from StartsWith(full_, kDevicePrefix) gives the same answer and leaves one less field to keep in step. Before preparation, `full_` starts with a null, so it still reads false.

For the program's own path, ProgramFolderPath already asks GetModuleFileNameW with a kWideMax buffer, treats n >= kWideMax as failure, and converts to UTF-8 exactly. The full path is the same work minus cutting at the last backslash, so I turn it into ProgramPath(folder, utf8), which truncates only when asked. I keep the check that a backslash exists, since a file path without one is just as suspect. FolderPath sends both kProgramFolder and the new kProgramFile to it. The header gets the new constant, and the GetFolderPath comment now mentions the file. The POSIX backend's readlink version takes the same value and skips the truncation. With that, the uninstaller's log can ask the OS layer, and AfxGetModulePathUtf8 and its ModulePath buffer can go from the framework shim and its header. kMaxPath in the header looks unused, and it should go too once a search confirms that.

In PathKind, I drop kErrorFileNotFound from the errors that mean kAbsent. The cases left there, a name that cannot be translated, an invalid name, and a path not found, all say the path cannot name a file. I am not sure file-not-found has the same meaning where that switch sits, and leaving it to the default kUnknown is the more careful reading. I still need to check which calls feed that switch before I trust this.

Edge cases: a folder that is only ":" has length 1, and joined[length - 1] stays in range because length == 0 already returns kErrorPathNotFound. A UNC or long-prefixed folder never ends in ':'. A folder such as "C:\" already ends in a backslash, so the name-less path for it does not change.

Tests: the full-path table should gain a drive's root as the folder with an empty name, expecting drive + "\\", and a name in that root, expecting drive + "\\z.txt". The boundary test for the program folder should also check that kProgramFile returns GetModuleFileNameW's result, narrowed to UTF-8.